A recovery copy is written only a fixed few seconds after the first unsaved letter, even when the player stops typing at once. A crash right after a short burst of typing can lose those letters. When the player pauses, the copy should be written soon after, and a player who keeps typing should still get a copy within the existing maximum delay.

Today RecoveryCopy::schedule starts the single-shot timer_ only if it is not already running, with its interval fixed at kDelayMs, so a later letter never moves the write. That protects a steady typist, who gets a copy within kDelayMs of the first unsaved letter. But someone who types one letter and stops also waits the full kDelayMs, even though nothing else is coming. I want the timer restarted on every change, each time with a short pause interval, but capped by how much of kDelayMs is left since the first change not yet in a copy. A QElapsedTimer, restarted whenever the timer is idle, tracks that first change. Clamping the remainder to between 0 and the pause covers both cases: a long burst ends exactly at the deadline, and a fresh change waits only the pause. Because the interval is now passed to start(), the constructor should stop setting one.

The test should check that the timer's remaining time after a single letter is well under kDelayMs, and it allows for the copy having already been written on a slow machine. To find the timer, I make it a child of the instance. It already lives inside the instance, so giving it the instance as parent does not change who owns it.